The header declaring the tessivo::creditos credits strings does not match the project's formatting convention. Its trailing comments use the wrong spacing, which adds noise to reviews and formatter runs. It should be brought in line with the style used elsewhere, with no change in behaviour.

The header declares four extern const char* const strings: DESARROLLADOR, MARCA_CORTA, DESCRIPTOR and SITIO_WEB. Each has a trailing comment, and those comments are padded with extra spaces so they line up in a column. The closing brace of tessivo::creditos has only one space before its "// namespace" comment. Other sources apparently follow a formatter style with two spaces before a trailing comment. That style also puts short case bodies on one line, sorts includes and allows a wider line limit. This header is one of the files that has not yet been brought into line. Every later formatter run would touch it again.

I want to reformat only. I'll tighten the comment padding to the formatter's alignment and use two spaces before "// namespace". The declarations, the functions leyenda, archivos_logo and both ruta_logo overloads, and the comment text all stay as they are, so there is nothing new to test. The useful check is that the project still builds and the existing credit tests still pass. Running the formatter over the whole tree in one step is probably better than hand-editing each file, so the other files that need the same cleanup change together.